A bill form that defines no line columns prints wrongly. The report is still driven by the line records, so the header section repeats once per line, or does not print at all when there are no lines. It also gets empty column-header and detail bands. Such a bill should print its header exactly once, with no line grid.

Right now billFormReport always sets the report data to a RecordSetSource over lines. It passes the header only as params. It also creates the ColumnHeader band (height 7) and the Detail band (6.5) before looping over form.columns. When form.columns is empty, the report still iterates the line records, and those two bands exist with nothing in them. The header-only layout then repeats or vanishes depending on how many lines there are.

My fix: when form.columns.isEmpty(), the header itself becomes the data source, as RecordSetSource(header, true). That gives exactly one pass. I also move the band creation inside the column loop. This way the bands only exist when there is at least one column. I'm assuming that calling r->band repeatedly with the same Band kind returns the same band rather than stacking new ones, and that still needs a look in report::Report. The setParams call on the header stays as it is. A test should pin down three cases. First, a form with no columns renders the header exactly once and has no ColumnHeader or Detail bands. Second, a form with no columns but some line records still renders only once. Third, a form with several columns still renders one row per line under a single column header.